When the host holds up the real-time clock thread during the slip-frequency ramp, the ramp does not handle it well. A stall long enough to fail the output is not treated as the end of the test: the loop does not look for a failure and goes on as if nothing happened, or ends with a "no operation" outcome. The operator is not told why. A shorter disturbance is reported only on the result form. Any ramp whose output failed should end the way Esc does, with no result and no report, and should show the reason where the frequency was. The line must stay inside the frame.

Right now `run_ramp` waits in `wait_cycle_start` until `ramp_cycles` moves on. It gives up when `output_running()` turns false, that is when `lpt::installed()` is false or `_swon` is not 1, and it treats that as an overload stop through `not_operated`. Between steps it reads Esc through the local `esc_key()`, which uses `bioskey`. Nothing in this loop asks the link whether the output has failed. A stall beyond the clock's bound takes the times of the run away, so the test should end as it does on Esc. It should not be reported as a "no operation" outcome, and it should not keep ramping on times that are no longer right.

There is a second, quieter problem. After the wait sees a new cycle, `move_frequency` makes the stores for that cycle while interrupts are enabled. If the foreground runs late, and a host stall makes exactly that happen, the routine's next tick can fire before those stores land. To fix this I turn the wait into `hold_at_cycle_start`. It disables interrupts before it reads `ramp_cycles` and returns still disabled when a cycle has started. `run_ramp` calls `enable()` only after `move_frequency`. On every other path it re-enables before it idles. It also returns without holding interrupts off when the output has stopped or failed, so `end_test` and `not_operated` find interrupts in their normal state. One option would be to keep returning a bool and check failure afterwards. I prefer a three-way `cycle_wait` result. I check for failure first, because a failed output probably also reads as not installed, and checking stopped first would send it to `not_operated`.

For the key checks I combine `platform::esc_key_taken()` with `lpt::output_failed()` in a helper, `esc_or_failed`. That way every point that used to look only for Esc now also catches a failure between ticks. This includes the check just after `sw_on`. `ramp_end::aborted` covers both causes, and the header comment should say so.

Next, the operator needs to see why. The result form already printed `lpt::disturbed_run_text(lpt::last_run_integrity())` in red at (300, 378). An aborted ramp never reaches that form. So I move the drawing into a shared `show_disturbed_run` and call it from `end_test`, which every ending except a trip passes through. It draws at y = 383, below the frequency's box, whose bar reaches y = 380, starting at x = 300. I assume 8 pixels per byte for `puthz16`. When the text would run past 620, I start it at 620 minus its width instead, so a longer failure reason stays inside the frame. When the run was smooth the text is empty and nothing is drawn. The result form then calls the shared function after `stop_output()` in place of its own drawing. It still computes the text for its own use, probably for the report line.

Edge cases: a trip returns before `end_test`, so the result form alone shows the line for that case, which is why it calls the function itself. The stopped path still reaches `end_test` through `not_operated`, as before, so a disturbance seen before an overload is reported there too. The mouse is hidden while drawing, as the old code did.

Tests should cover two cases. A short stall of 30 ms at one second should still give a result, put the report's tenth line starting with the disturbed-output text, and leave red pixels under the result. A long stall of 1.5 s at 0.8 s should leave the link uninstalled, write no report, set `stopped_by_stall`, and draw red between x = 260 and 620 with none at x = 621 or beyond.